Project windows get their browser and plot windows from process-wide factories that callers must register and then reset. The leftover global state leaks between tests and tools. Each project window should instead be told, when it is created, how to make its own browser and plot windows.

Right now this benchmark program creates a TProjectForm from the alarm dialog and the open-projects list. Then, only just before it times opening a browser, it calls SetBrowserFactory so that OpenBrowser has something to build. That ordering is fragile, and the factory is global. The test fixtures have to register factories in SetUp and clear them in TearDown, otherwise one test's fakes leak into the next. I want the makers to be a value that each TProjectForm keeps. Then every window carries its own way of making browsers and plots, with no global registration.

Here I'm passing a TWindowMakers holding a TBrowserForm lambda as the third constructor argument. The plot maker is nullptr because the benchmark only opens a browser. The later SetBrowserFactory call goes away. The test fixtures switch to a Makers member. A test should confirm that empty makers open nothing and that separate projects use their own makers.